The "keeps every text whole" check on the unit-cooler (aeroe) technical sheet only covers some of the slots that take translated or variable text. The sheet title, the "fin pitch not recommended" footnote and the defrost rows other than the description are never tested. Truncation in those slots, in either language, can go unnoticed. The test should cover every such slot.

Right now the aeroe test builds a constant list of slots and their possible texts: catalogue fluids in H032, applications in H051, option texts in H061 to H101 and T112, and model lines in F000. For defrost it only puts the option-5 descriptions into T062. The printed "PRT" title (selection versus verification), the F155 footnote, the defrost caption in T060, the ED/WD/HG suffix in T061 and the power/water caption in T063 are never cycled. A long translation in any of them could be clipped without the test failing.

I'll use the shared helpers that the other sheet tests use. titleTexts(ptAeroe) builds both title variants from the print record. defrostTexts(aszOptionTexts(5)) supplies the four defrost slots; it replaces the hand-written T062 entry, so that slot is not listed twice. The brine test treats its own defrost rows the same way, so the two sheets stay consistent. Because defrostTexts returns a vector, the fills list can no longer be const, and I append those entries after the list is built. The F155 text is "*  Passo alette non consigliato", passed through szTranslate. The test then pins every listed text, in both languages, as fitting its slot whole.